The desktop portal's answers for a picked colour and for a screenshot are checked and converted inside the D-Bus handling code. That logic covers the colour-range check, the rounding to bytes, and turning the screenshot URI into a local path. None of it can be tested without a live portal. I want this checking to be testable on its own, with plain inputs, while the app keeps reporting a bad answer in the same way.

Today `readColor` pulls r, g and b out of the D-Bus structure and runs a local lambda on each. The lambda accepts a value only if `std::isfinite(c)` holds and the value lies in 0.0 to 1.0 inclusive. Each channel is then scaled by 255 and rounded with `std::nearbyint`. `readScreenshot` wraps the "uri" string in a `QUrl`, rejects it unless `isLocalFile()` is true, and uses `toLocalFile()` as the path. Both decisions are pure functions of their inputs, but they only run when a portal reply arrives, so edge cases go unchecked. I plan to move them into a small header, `app/PortalAnswer.h`, that knows nothing of D-Bus. It will hold `portalColor(r, g, b)`, returning an optional `ColorValue`, and `localPathOfFileUri`, taking a `std::string` and returning an optional one. Plain standard types keep that code free of Qt, and `QFile::decodeName` turns the result back into a `QString`. `QUrl` and `<cmath>` then drop out of this file.

The failure messages and the `PortalFailure::BadAnswer` kind stay as they are. The screenshot message will quote the raw string the portal sent rather than `QUrl::toString()`, which is clearer for a malformed answer. Tests should pin down several cases. For colours: the inclusive bounds 0 and 1, NaN and infinities, values just outside the range, and the byte each channel rounds to. For URIs: a plain file URI, percent-escaped characters in the path, other schemes, an empty string, and a bare path without a scheme. The last ones matter because the parsing no longer goes through `QUrl`, and its acceptance rules need to match what `isLocalFile` did.